When the keyboard moves the focus, a screen reader often announces the move more than once or announces the wrong thing. This happens within a page and from one view to another: Ctrl+Alt+2 from the artists section, Right off the end of the album grid into its songs, Left back into the artist column, Tab onto similar artists, Escape from Mixview, and Return on a My Player model. Each move should reach the reader as exactly one focus event. That event should be on the element that then holds the focus, named and not a bare panel, and placed where it stands once everything has settled. It should also be the element the reader finds focused.

Today a single move of the focus passes through several items in one turn of the event loop. A list takes the focus and hands it to its current row, or a named page takes it and passes it to a control inside. Qt Quick reports each of these stops. On top of that, AccessibleElement::setCursor and followFocus send their own Focus notification when an element becomes the cursor, even when that element has just taken the keyboard focus itself and Qt has already reported it. So a reader hears two or three events, and sometimes the first lands on a pane or a page name instead of the row or tile.

The settling side has a related gap. SettledFocus holds focus events only for items inside a view that is still moving. A named page that encloses a swapping view gets its event through immediately, and by the time the view settles the event is already stale. SettledFocus also installs its update handler lazily, on the first hold(). Any event that arrives before then skips the filter entirely.

My plan has several parts. First, install SettledFocus's handler as soon as the accessible element factory is installed. Second, keep a single pending focus event per event-loop turn and report it only at the end of the turn, so intermediate stops are dropped. Third, let a holder also hold focus events that fall on items enclosing its view. It remembers that item and reports it on release, but only if the item still holds the focus then. On release it should go through filter() rather than pass(), so an outer view that is still moving can hold it again. Fourth, stop AccessibleElement from notifying when it already holds the keyboard focus itself. CursorMenuKey::cursorElement needs a flag that drops the show-menu requirement so focusElement can find any cursor element. I considered deduplicating inside each view instead. I prefer the one global per-turn coalescing, because the duplicates come from many places, some of them Qt Quick itself.

There are edge cases. A Tab stop that gets scrolled into view as it takes the focus is reported where the focus found it, so the at-rest position check cannot apply to that case. Each intermediate Tab on the way should still produce at most one event. A row's own cursor mark can shift it by a few pixels as it settles, so the position comparison tolerates 4 pixels on each edge. The existing keyboard tests create their FocusEvents listener after Program is built. Since the handler is now installed up front, the listener should be created first, the way the bridge would be, and its failure message should list what it heard.

The new test should use a reader that also records the name at event time. It runs each move in turn, first draining anything left over from getting there. After the move it waits for the page area to stop being busy plus a grace period. Then it checks five things: exactly one event was heard; exactly one innermost focused, visible element exists in the accessible tree; the event's object is that element; the element is named and is not a Pane; and its rect then matches its rect now.

For the cases, Mixview is opened directly and Escape is pressed. The similar-artists case first searches the sample library for an artist that has some. The My Player case tabs into the first IvraCatalog model's lineup tile. The grid case presses Right repeatedly, clearing the record before each press, so only the press that crosses into albumSongs is judged.